Reading and clearing the drive's ten error records only works from inside the Error Log window today. The register exchange, the retry count, the timing around the clear's echo and the decoding of each record's flags are all private to that window. The command-line tool (axivane-cli) needs to read, decode and clear the same records without opening any UI. Without a shared path it would copy the logic and the two could drift. The window must look and behave exactly as it does now. The CLI should report the same flags the drive holds, by name.

Right now ErrorLogWindow does its own link work. readRecords builds an Exchange on reg::ErrorRecords for reg::kErrorRecordCount registers, with kAttempts of five and no wait after success, and returns the raw ExchangeResult. showRecords then takes lowByte(k) of each record and lights the LEDs for kShownBits. clearRecords writes 1 to reg::ClearErrorsCommand with kWriteSingle and the same five attempts. Its waitBeforeReply lambda waits for the echo to transmit and then waits another kClearSettleMs of 120. None of this touches the window except through context_.link, which makes it easy to lift out.

The CLI needs the same three things: read, decode, clear. So I'm moving them into a drivetasks unit that depends only on drivelink::Link. That unit has readErrorRecords, which returns std::optional<ErrorRecords>; clearErrorRecords, which returns bool; and an ErrorRecords struct that holds the raw quint16 values and can answer flags(record), isSet(record, bit) and flagNames(record). The attempt count, the settle time and the echo-time formula move with them. The header comments record the five attempts and the extra 120 ms so nobody has to look in the window to learn them. I could keep ExchangeResult as the return type and let each caller pick bytes, but then the low-byte rule and the bit meanings would be repeated in the CLI. A decoded value type puts that rule in one place. Adding a kErrorFlags table with names and a shownInWindow marker also gives the CLI its labels without hard-coding them again.

After the move, the window's openingSequence calls drivetasks::readErrorRecords(context_.link). On an empty optional it still shows the communication error and stalls. Otherwise it passes *records to showRecords. showRecords now takes const drivetasks::ErrorRecords& and asks records.isSet(k, bit) for each bit in kShownBits. clearAllErrors calls drivetasks::clearErrorRecords instead of the member. The header drops readRecords and clearRecords, changes showRecords' signature and forward-declares drivetasks::ErrorRecords. The <algorithm> include and the kAttempts and kClearSettleMs constants leave this file, because only the moved code used them. The blink constants stay.

There are a few edge cases to carry over exactly. The std::max(kiloBaud, 1) guard must survive so a zero baud never divides. The window never hits it, but the CLI might run before the link is paced. readErrorRecords must keep waitAfterSuccess false so the LEDs still come up at once. The record array is sized by kErrorRecordCount, while the window loops over its own kRecordCount. I should check those two agree, because values.at would throw if kRecordCount were larger. The comment on showRecords shrinks to the bits the window hides. The full meaning of each bit now lives beside kErrorFlags.

This matches what is happening with the step test. Its gain limits and write sequence are moving from CurrentLoopWindow into drivetasks as well, so the pattern is the same: the windows keep UI and failure reporting, and drivetasks owns the protocol.

Tests should pin down the decoding. flags() keeps only the low byte, so a value of 0x0100 shows nothing. isSet picks the right bit. flagNames lists names in bit order and skips bits 5 and 7. Against a fake link, a read that fails every attempt should return an empty optional. The clear should send function kWriteSingle, register ClearErrorsCommand and value 1, with five attempts. Its pre-reply wait should be the echo time plus 120 ms.